The CV export window does not clean up reliably and mishandles a couple of file situations. If a run fails in an unexpected way, the window's database connection, recordsets and spreadsheet state can be left open. If no program is available to open the saved Pravel.xls, the whole run fails, even though the file was written. The window is also left loaded. The "replace existing file?" question belongs to this window, not to the spreadsheet layer. Every run should release everything it opened, however it ends. Any failure while writing should be reported as "The CV was not written". A saved file that cannot be opened should only produce a notice.

Today the window builds its `Impl` once, in the constructor, and keeps it for the window's whole life. `RunXl_Click` fills it in step by step: the connection, three recordsets, an `Application` held through a `unique_ptr`, the workbook and six sheet pointers. On success only the application is reset. The connection and recordsets stay open until `unload()` calls `release()`. On failure the `catch` clause only matches `std::exception`. Anything else leaves without `release()` and escapes as whatever it was. Whatever it does catch is rethrown as a `db::DbError`, even when the fault lies in the spreadsheet or the picture. The "Open Pravel.xls File ?" step runs outside the `try`. If `workbooks().open` throws there, for example because no desktop program takes the file, the exception leaves `RunXl_Click` before `forms::unload<Frmxls2>()`. The window stays up, although the CV is already on disk.

I want each click to own a fresh `Run` that exists only while the workbook is being written. I'll move steps 1 to 10 into `writeWorkbook()`. It creates `run_` and resets it through a `qScopeGuard`, so it is released on every exit path without a separate `release()` to keep in step. I'll also rely on member order for teardown. The connection is declared first, then the recordsets, then `Application` held by value, then the workbook and sheets. Destruction therefore drops the application first, then the recordsets, then the connection, which is the order `release()` used by hand. With that in place, `unload()` and the `Impl` pointer set up in the constructor can go.

`RunXl_Click` then catches everything with `catch (...)` and rethrows a `platform::PlatformError` carrying "The CV was not written." plus `describeCurrentException()`. I'll stop dressing non-database faults as `DbError`. The offer to open moves into `offerToOpen()`. It passes `openOnDesktop` to `workbooks().open` and catches `WorkbookError` into an exclamation box. A saved file that nothing opens becomes a notice, and step 13 still unloads the window. I probably don't want to catch broader than `WorkbookError` there. Other faults at that point are real bugs and should surface.

Workbook saving should stop reaching into forms. `Workbook::saveAs` now takes a replace question, so this window supplies `userAgreesToReplace`. It asks with Yes/No, the exclamation icon, and the second button as default, the same as before. It passes an empty title, so the message box layer shows the application's name now that `kProgramTitle` is gone. `saveAs` also refuses a read-only file before asking, and its messages now name the native path. Whether `Application`'s destructor quits cleanly when `quit()` was never reached needs a look, because the failure path now depends on it.

Elsewhere, the control name "RunXl" should come from one shared constant, `generatorControls::RunXl`, used both by the form design and by the tests that press the button. The scripted test services leave the forms header, so the fixtures need to pick them up from their new home. `WriteEmploymentHistory` and `WriteProjectReference` switch from `d_` to `run_`. They are only called inside `writeWorkbook`, while `run_` is alive.

Tests should pin down several things. When no program opens the file, the user gets a box and the window is unloaded. Answering No to replacing leaves the old file and reports "The CV was not written". A read-only target is refused without asking. A failed run leaves nothing open, so a second click works. Every list and block holds only the chosen employee's rows, even when another employee comes first in each table.